When an engine call fails, the error the program raises is sorted by reading the engine's message text, and each call site does this differently. Today the record set's load alone turns a sum that leaves 64 bits into the overflow error, and it does so by matching the exact message. Updates, deletes, criteria searches and bulk inserts raise a plain error with no kind. Callers need to tell a damaged file, a locked store, a read-only store, a non-store file and an overflow apart reliably, with the same wording wherever the failure happens.

Right now Recordset::load checks whether the engine's message equals "integer overflow". If it does, it throws DbOverflowError with its own hand-built text. Every other failure goes through db_.fail, and so do the failures in find, Update and Delete. The database's explain helper rewords messages by substring: "database is locked", "readonly", "file is not a database" and so on. No kind is attached to the error, and the overflow special case lives only in the record set. A caller that catches the error cannot learn what went wrong except by parsing text, and an overflow raised outside load would come out as a generic error.

The engine already gives a result code, and extended codes are on, so the low byte is the primary code. I want Database to own one path, failEngine(rc, message, sql, context). It sets the kind from the code: NOTADB, CORRUPT, BUSY/LOCKED and READONLY. Only for the generic SQLITE_ERROR does it look at the message, because overflow and the missing table, field or function share that code and the text is their only sign. It throws DbOverflowError for the overflow kind. Keeping that message matching in one classifier, and not in each caller, is the point. In this file that means dropping the local overflow branch and its include, and passing rc into failEngine in load, find, Update and Delete. The engine message must still be copied before sqlite3_finalize, as it already is. BulkInsert moves its "tabella …: riga non scritta" prefix into the context argument, and the open path gets a static variant because there is no store yet.

A test should raise each case for real: a text file opened as a store, a store with damaged pages read back, a write blocked by another connection's transaction, a query_only store, an overflowing sum and a missing table. It should check both the kind and the exact leading words, including "Archivio <name>:".